The viewport's main pass can crash when something drawn during it frees the renderer in use. Reflections and the surroundings draw the scene through RenderMainPass with the pass's own renderer current. An object's OnRender, or another handler, may free that pass and its renderer. The main pass then goes on calling into it: ending the opaque phase, starting the translucent one, updating the translucent-target state, and compositing. All of these touch freed memory. The main pass should notice that its renderer is gone and stop cleanly. It should still end each phase it began while the renderer lives.

Today RenderMainPass takes a raw TRenderer pointer from CurrentRenderer(). It caches the dynamic_cast to TCompositeRenderer once. It wraps each phase in a small local struct whose destructor calls EndOpaqueRendering or EndTranslucentRendering unconditionally. After each phase it goes straight on to TranslucentTargetsClear, BeginTranslucentRendering, SetTranslucentTargetsClear and finally Composite, all through the stale pointer. RenderRenderListByMode runs caller code. The tree-rendering changes elsewhere now hold objects weakly for exactly that reason. So the renderer can die between any two of these calls, and both the raw pointer and the cached Composite dangle.

I hold the renderer as a TGuardedPtr<TRenderer>. I fold the two end-guards into one struct that keeps a reference to the guarded pointer and a member-function pointer. Its destructor calls the end method only if R.Get() is still non-null. That way a phase that began is ended whenever possible, including during unwinding from an exception, and is skipped once the renderer is gone. After each phase block I return early if R is null, so no new phase begins on a dead renderer. I drop the cached Composite and redo the dynamic_cast from R.Get() at the end, because the renderer might have been freed. A guarded re-check could replace the cast, but recasting is simpler and cheap. The SetTranslucentExpected call at the start still uses a fresh cast.

Edge cases: the renderer is freed during the opaque phase, so neither the translucent phase nor Composite runs. It is freed during the translucent phase, so SetTranslucentTargetsClear and Composite are skipped. The translucent branch can also be skipped entirely, in which case the final cast only has to succeed on a live renderer. A test should draw a reflection or environment pass whose object frees that pass in its OnRender, in either phase. It should check there is no use-after-free and that the contexts' states afterwards are as before the frame.